2D text has scale and angle settings, but nothing checks how they shape the laid-out glyphs, so a regression in either would go unnoticed. We want the expected behaviour pinned down. A non-uniform scale should change the measured size and the quad sizes in a known way. An angle should rotate the glyph corners about the text's position, including the half-pixel offset. Then on-screen labels that scale or rotate stay where callers expect.

The existing tests in this suite cover fixed advance, alignment and shadows. They place strings such as "AB" through the fixture's place() helper and compare vertex positions, with the usual half-pixel offset around the position (100, 50). Nothing exercises text_set_scale or text_set_angle. I want one test that fixes their behaviour. With a scale of 2 horizontally and 1 vertically, text_measure should report a width of twice the 2.56 glyph advance and a height of 64. The placed quad should be 32 tall and twice 2.56 wide. That records that the line height follows the horizontal scale while the glyph's own height follows the vertical one. The split is not obvious, so the test comment needs to state it. I still need to confirm that the layout code really does this before writing it down.

For the angle, I reset the scale to 1, 1 first so that only the rotation is under test. I use a quarter turn, which is easy to reason about: an offset (a, b) from the position becomes (b, -a). Corner 0 should land at (99.5, 50.5) and corner 3 at (131.5, 47.94). This shows the pivot is the text position and not the glyph centre, and that the half-pixel shift is rotated too. A float quarter turn does not give exact sine and cosine, so these comparisons use a tolerance rather than exact equality.